The HTTP helper's callback-style requests can only report back by calling a slot looked up by name on a receiver object. A typo, a renamed slot or a changed signature is only caught at run time, and then the answer is silently lost. Our own classes should be able to pass an ordinary function instead, so the compiler checks it. It should keep the same promises as the named-slot path: it runs queued on the context object's thread, it does not run once that object is gone, and it receives the request id. The existing named-slot API has to keep working for current callers.

Today the header keeps four parallel hashes keyed by QNetworkReply*: m_receivers holds QPointer receivers, plus m_slotNames, m_passId and m_ids. registerReply fills all four, and response takes them out one by one. Adding a function-based path with another parallel hash would make that worse. Instead I'm folding everything about one request into a single Pending struct: the QPointer receiver, slot name, passId, the function and the id. It goes into one m_pending hash. The QPointer on the receiver doubles as the context guard for the function, so a destroyed context means the function is skipped, just like a destroyed receiver. pendingCount and the destructor's disconnect loop switch to m_pending.

The new post and get overloads take a QObject* context and a std::function that receives the status, body and id, so the header needs <functional>. registerReply becomes start(reply, Pending). It absorbs the null-reply check the callers used to repeat, assigns the counter id, and returns it. A separate deliver(pending, status, body) decides between invoking the slot and calling the function. The new overloads reject a null context or an empty function, as the old ones reject bad parameters. Function-style entries carry passId true, which fits since the function always receives the id.

YantoServerComm is the first user. It can post through a lambda that forwards to sltRetYantoServer instead of naming that slot as a string, and it gets its own function-based send. The -200 status becomes YResultCode::NetworkError, which still needs a check that the value is unchanged. Tests should pin down these cases: the function runs queued with the right id; it is not run after the context is deleted; the named-slot path still delivers with and without the id; a null context or empty function returns 0; and pendingCount drops back after delivery and after a time-out.